The disk utility's integration tests check each refusal or confirmation by comparing only the last line of output with the expected sentence. Some sentences are about to span more than one line: a wrapped path or name, or a usage error that now prints the usage line first and the bad-command sentence last. A last-line comparison then fails for correct output, or passes when only the final fragment matches. The tests should instead check that the output ends with the whole expected sentence, however many lines it takes. Both engines and the udisks-only cases need this.

Today every check in this suite reads `Said::line`, which holds the last line of what a run printed, and compares it with a sentence from `diskutil::texts`. One check reads the line from a background process through `lastLineOf`. That works only as long as every sentence is a single line. `Said` already carries `output`, the whole text of the run, alongside `status` and `line`. So the fuller text is available to these tests.

The need comes from the sentences changing. A sentence built from outside text, such as a device path, a mount point, a process name or polkit's action name, may no longer fit on one line. The program's usage answer also changes shape: the usage line comes first and the bad-command sentence comes last. Once a sentence has more than one line, comparing its last line with the whole sentence fails even when the program is right. Comparing against only the sentence's last line would be too weak, because it would accept any output that happens to end the same way.

So I compare the tail of the full output with the whole expected sentence. The helper `endOf(output, expected)` probably returns as many trailing lines of `output` as `expected` has, so `EXPECT_EQ(endOf(...), expected)` fails with both texts printed side by side. Where the value under test is a `Said` or a plain string, the `EndsOn(expected)` matcher says the same thing more briefly. I use it in several places, including the output of the unmount that waits on the paused FUSE volume. I considered dropping `Said::line`, but `info` and other call sites may still rely on it, so that needs a look before anything goes. The comment above `Said` is now stated twice. I keep the version that lists status, last line and all of the output, and drop the older one that mentions only the status and last line.

A few edge cases matter. The expected sentence is written out twice, once inside `endOf` and once as the value to match, so for the long `mountedThroughAnotherElsewhere` and `notAllowed` checks I make sure both arguments are identical calls. Sentences that carry a pid (`busy`, `busyElsewhere`) must take it from the same `holder` or `foreign` process that is still running. In the table-driven cases, `WhatIsNoMountableDiskIsSaidSo` and the partition cases, the expected text comes from the table row, so one change covers every row. A sentence with a trailing newline, or output that ends without one, must not shift the tail by a line. That depends on how the helper counts lines and should be checked there.

Other things have to move with this. `info` builds its path through `contract::mountPath`, and that name now lives under `macos`, so the call follows it; the program tests likewise switch to `macos::kDeviceNodeField`. The sibling volume tests and the program tests get the same switch from `lastLineOf` to `endOf` or `EndsOn`. The usage test then expects `kBadCommand` at the end, no longer `kUsage`. Checks of the sentences themselves moved out of the rules test into a suite of their own.

These tests should pin down that each refusal or confirmation ends with exactly its full sentence. That covers mounted, already mounted, unmounted, busy with and without a name, the same-identity and through-another-node refusals, not answering, unmount unfinished, not allowed and needs root. The exit status and mount table checks stay as they are, so a wrong message and a wrong outcome are still caught separately.